Several cache index tests check the index tables only after running other operations, such as Check or Fetch, that probably read or touch the same index. As a result, the assertions that are meant to describe what initialisation or logging in left behind may be describing a later state. The tests should check the CACHED_COPY and CARRIED_OVER counts and the user_version right after the step that produces them. Any file checks that follow should not change what those counts claim to prove.

In the test about records carried over from earlier versions, the code calls InitWith(cache) and then checks notes.doc before counting CACHED_COPY rows. That count is meant to show that init leaves CACHED_COPY empty once the plan.doc row is deleted. Checking a file first may change the table, so the count could stop meaning what it says. The test of a pre-naming index has the same problem: it checks user_version after two Check calls, although the version is set by init. The reader test in the other file counts the notes.txt row only after the first Fetch. I move each of these assertions so it runs directly after the step it is about. Init comes first, then the CACHED_COPY count or the user_version, then the Check calls. In the reader test the count runs right after BecomeReader and its fatal-failure guard.

In the fresh-cache part, the test writes its own plan.doc into FreshCache and checks it before counting CARRIED_OVER and CACHED_COPY. That block says nothing about carrying over. It only adds a way for the index to change before the counts are taken. I drop it, so the block now asserts only that a database without DB_FILE_CACHE still leaves one CARRIED_OVER row and no CACHED_COPY row after init. If the behaviour of a file that belongs to the cache itself needs a test, that should probably be its own test.

The expected values stay the same: 0 and 1 for the counts, 2 for user_version, and the same Check results. Only their order relative to other calls changes, so the tests now describe the state that init and login produce.